The overlay window's repaint logic is tangled into the window class. The incremental repaint and the full "reference" repaint share one set of members and are chosen with a boolean. Each item's repaint bookkeeping sits loose beside its ordinary fields. So the repaint code cannot be read, tested or benchmarked apart from the window, and adding another strategy means touching the window again. The wanted outcome is a window that delegates repainting to a replaceable strategy. Tests and benchmarks should be able to plug in the full or the incremental one, and the window's public behaviour and statistics should stay the same.

Today TTransparentForm does everything itself. RebuildWindowShape chooses between RebuildFullReference and the incremental path, which is split across RebuildEverything, RebuildIncremental, RebuildOcclusion and RebuildDamaged. Those paths rely on PaintList, ForgetPaint and a set of members: FullRepaint, ShapeValid, LastRebuildSpecial, Shape, Damage and Stats. TTransparentFormObject carries Dirty, Shown, Exact and Box alongside ScreenObject, AutoHide, ID and Cursor. The helpers DrawnBox, PaintItemArea and RecordPaint live in the window's anonymous namespace, as does PaintSpillMargin. SetFullRepaint just flips a flag that every later rebuild consults.

The real need is separation. The incremental engine has state of its own: the last shape, the damage rectangles, whether the shape is current, and whether the last rebuild was special because of the library dialog or demo items. None of that belongs to the window. The full reference needs none of it. Keeping both behind one flag means the window's members mean different things depending on the mode. I will pull the item type into its own header and group the repaint fields under a Paint sub-struct, so MarkDirty becomes item.Paint.Dirty = true. The two strategies go into a separate unit behind an abstract engine. The engine gets a Rebuild that takes a scene, a canvas and a picture clip and returns a result, plus ItemRemoved, Forget, Shape, ShapeCurrent and Stats.

I could have kept the flag and just moved the functions out as free functions. But the state would still have to live in the window, and swapping strategies would still mean branching in RebuildWindowShape. A virtual interface held in a unique_ptr lets each engine own exactly its state. It also lets benchmarks swap engines by constructing a new one instead of toggling a flag. The default stays incremental, so the member is initialised from MakeIncrementalRepaint.

The window's own surface gets thinner. InvalidateShape forwards to Engine->Forget. Repaints returns Engine->Stats(), so the stats struct moves out with the engine. SetShape now takes a redraw argument, because the full engine lets the system draw the picture itself while the incremental one presents what it painted. PlaceWindow and ClearItems for ordinary items call Forget instead of clearing ShapeValid. DeleteItem hands the removed ordinary item to ItemRemoved before erasing it, so its last drawn box becomes damage; demo items still report nothing. WindowRegion goes away, and I need to confirm nothing else still uses it. The benchmark's SetFullRepaint calls become SetRepaintEngine with MakeFullRepaint or MakeIncrementalRepaint.

There are a few edge cases. A freshly installed engine starts with its shape not current, so the first rebuild after a swap paints everything. That matches the benchmark, whose drift measurement invalidates and repaints untimed after its switch anyway. Swapping also starts the statistics from zero, which callers reading Repaints across a swap should know. The item bookkeeping survives a swap, but since the new engine does not trust its shape, stale Dirty or Box values cannot cause a missed paint. Damage recorded by the old engine is lost with it, which is harmless for the same reason.

A test should drive the same sequence through both engines: adds, deletes, moves, autohide toggles, demo items and a resize. It should then compare the picture and the shape the window hands to the system. It should also pin that deleting an item repaints where it last drew, that ClearItems and PlaceWindow force a full paint, and that the stats counters advance as before for the incremental engine.